Only the BETA series (method 5) can be evaluated today. The ALFA par. 4, ALFA par. 5, GEAM and Pb-210 windows keep an inert evaluate key. They need their evaluations, and before they arrive the shared evaluation behaviour has to be fixed. When a formula fails and the evaluation goes on, the row keeps the previous row's results. A row with an unreadable number is read with the row before's values. Standard-addition pairing is loose. Nobody learns which rows got no result. Rows without a result should have empty cells and be listed in status panel 1 until the next evaluation.

The skeleton currently lets a method decide what a failed formula leaves behind, through a FailedResult choice. KeepsLastValue reproduces the old habit of showing the previous row's value in the failed cell. The test's BoxAndGoOn case even expects row 3 to carry kResultsK1, which belongs to row 2. That is misleading on a results sheet, so I want both go-on variants, BoxAndGoOn and Silent, to leave the failed row's cells empty. Once that is the only behaviour, the choice has no purpose and I drop it from the description and from the test cases.

Reading has the same fault. readRow calls MakeCurrentRow and reads every cell, and a number too wide for its field, such as 40000 repetitions in a 16-bit value, either ends the evaluation or leaves stale values in place. I want eachRow to wrap the read in a step. If the read fails under a go-on variant, the row is remembered in a set of unreadable rows, gets an empty result and is skipped. Both passes walk the rows, so the set is also what keeps the report to a single box. A row beyond the grid should still end the evaluation. The new test uses 40000 in the repetitions cell and checks one box under BoxAndGoOn, none under Silent, empty cells in that row and normal results below it.

Standard addition now goes through a pairSpike hook. It is handed the spiked row and compares it against x.lastSample, and returns a SpikedRow telling the skeleton where the results go. Every method would repeat that adjacency logic. I would rather have the skeleton do the pairing: a sample pairs with the spiked row directly below it, and the hook only computes the efficiency from the two rows and returns a Verdict. The pair's results, and an efficiency cell if the method has one, go into the sample's row. An efficiency not above 0 gives no result.

The edge cases need care. A spiked row in row 1 has only the header above it and must not pair with it. A second spiked row in a row has no sample. A sample may be followed by another sample. A pair may show no rise, so u is 0. Each of these is reported, the samples among them get empty cells, and nothing must land in row 0. A spiked row never receives results of its own. A pair whose spiked row is not counted yet is left empty but is not reported, because it is simply unfinished. Clearing a result must also clear the efficiency column.

The report goes to status panel 1 as a prefix followed by the rows, for example "Bez výsledku: 1, 5, 6, 7". The tests set column 0 to the row's number, so the listed numbers probably come from that cell. The next evaluation removes the text, but only if the panel still shows what the previous evaluation put there. Otherwise it would wipe a message written meanwhile, such as "Meranie je ukončené".

The registry gains entries for methods 1, 3, 6 and 7. The ByMethodId test should check each entry's function and who hides the grid. It should also cross-check the description's window and uncertaintyIndex against the method catalogue, so that a wrong slot cannot go unnoticed. Method 9 should still have no evaluation, and so should the plateau phase. The file-key test that relied on Mereni1 being inert has to switch to Mereni9.